File save and load functions report failure by returning an error string, and an empty string means success. Callers and tests have to compare against "", which is easy to get wrong and hides intent. These operations should report success or failure through a typed status that callers can check directly. The existing behaviour must stay the same, including that a failed load leaves the caller's data untouched.

Right now saveSpecialResults and loadSpecialResults return a std::string, and the test checks success with EXPECT_EQ(..., "") and failure with EXPECT_NE(..., ""). The same pattern probably runs across the other file helpers too, such as writeFileAtomically, the lottery type loaders and the formula and kill-set files. I want these functions to return a Status (and Result<T> where a value comes back), so each caller checks ok() instead of comparing strings.

loadSpecialResults keeps filling the set passed in by reference, so only its return type changes. The test should still check both directions. A save followed by a load returns the groups in order, checked through testing::succeeded, which probably prints the error message when it fails. A load from a missing file reports !ok(). After that failed load, loaded.count() still has to be 3, which pins down that a failure does not clear or change the caller's set.